The native tokenizer module exposes no module-level functions. Python callers who need token ids rendered as decimal text, separated by spaces, have to format them in Python, which is slow on large batches. They want a native `ids_text(ids)` that returns bytes.

Right now the module definition passes nullptr for its method table. The module only carries its docstring and whatever types or objects get attached during init, probably the tokenizer. There is no place to hang a plain function. I want a free function rather than a method on the tokenizer, because formatting ids does not depend on any tokenizer state. So I am adding a PyMethodDef array with a single METH_O entry plus the nullptr sentinel, and wiring it into module_def in place of the nullptr.

The implementation lives in a new ids_text header and source, which also have to be added to the build. Edge cases to check there are an empty input, which should probably give empty bytes, inputs that are not uint16, and whether there is a trailing space. Tests should cover the exact output bytes for a small array, the empty case, and a clean TypeError for bad input.